When an HTTP reply's header block contains a line that happens to begin with "HTTP/", the reply lines collected so far are thrown away as if a new reply had begun. Meanwhile, a status line written as "http/1.1" after an interim reply is not recognised at all. Only the final reply's status line and headers should be kept, whatever the case of the protocol name, and ordinary header lines must never reset them.

Today onHeader strips line ends and treats any line whose first five characters are exactly "HTTP/" as the start of a new reply. It then clears replyLines, body and headerBytes. The test is position-blind, so a header such as "HTTP/2-Note: kept" wipes the status line and the earlier "X-Hop" header. It is also case-sensitive, so a lowercase "http/1.1 200 OK" after a 100 Continue is never seen as a new status line, and the interim reply's lines are probably kept in its place. A status line can only come first or right after the empty line that ends the previous header block.

So I'm adding a betweenReplies flag to InternetRequest. It starts true, and onHeader sets it to whether the current line is empty. A reset happens only when the flag was set and the line starts with "HTTP/", compared with equalsIgnoreCase. Trailers also follow an empty line, so a first trailer line that starts with "HTTP/" in any case would still reset everything. Tests should cover a 100 Continue followed by a lowercase status line, where the interim X-Hop is gone, and a mid-header "HTTP/"-like line, where the status line and X-Hop "first" stay.